The hkl text output is slow and uses a lot of memory on large tables. Copying the table to the clipboard writes every line on one thread. The command-line `hkl` tool builds the whole table, sorts it if asked, and only then prints, turning each clipboard CR LF into LF by patching the line after it is written. On big cells with a small minimum d-value this takes a long time, and it can run out of memory. I want both outputs to use the machine's cores and to send text out block by block, in order. The sorted output should be able to begin before the sort has finished completely. The text must stay byte-for-byte identical.

Today WriteHklLine always ends a line with CR LF. CopyHklTable fills a 2048-row vector of chars one line at a time and appends it to the string. The CLI keeps its own 16384-row loop, and after each line it overwrites the CR with LF and steps back one byte. That pokes into the line's bytes from outside the writer, which is fragile. All of it runs on one thread, so on large tables the formatting is bounded by a single core.

First I give WriteHklLine a line-end argument, an HklLineEnd of CrLf or Lf, with CrLf as the default so existing callers keep working. That gets rid of the patch-back. Next I need one place that turns rows into text in blocks. AppendHklLines writes up to 1024 rows into a stack buffer of whole lines and appends that to a string, so the text is never filled twice. WriteHklLines cuts the table into blocks of 4096 rows. Each block's text goes into its own string, and ProduceInOrder hands them to a sink in order while worker threads fill later blocks. The number of workers comes from HklThreadCount. It would be tempting to split the table into one chunk per thread, but then the first output waits for a whole chunk, and uneven chunks leave threads idle. Many blocks of a few hundred kilobytes keep every thread busy and keep memory bounded.

Sorted output reads the rows through an index order, so the reads are scattered all over memory. AppendOrderedLines copies 256 rows at a time into a local array and prefetches the row 32 places ahead. That way many cache misses are in flight together, and the buffered writer then works on contiguous rows.

WriteSortedHklLines is the larger gain. According to the header, the sort's last pass runs on one thread and places rows in their final positions. So I run HklSortOrder on a separate jthread with a callback. The callback publishes under a mutex how many leading rows of the order are final, along with the pointer, and wakes the writers. The other threads write each block once `placed >= last`. Several edge cases need care. With one thread, or if no thread can be started (a std::system_error), I fall back to sorting first and then writing. If the sort throws, it records the exception, sets `finished`, and notifies the writers. A writer that wakes with `finished` set but too few rows placed throws "the sort ended early". The catch path joins the sorter and rethrows the sort's own failure if there is one, so the real cause wins. The writers read the pointer from the callback while the sort is still running. The finished vector is kept in `kept` so that it outlives the last block written. Writers use max(threads − 1, 1) threads, leaving one core for the sort. A table with zero rows gives zero blocks.

CopyHklTable gets a threads parameter defaulting to 0. It writes the filled rows through WriteHklLines with CrLf into the reserved string, then pads the empty grid rows with CR LF as before. The CLI changes with this. Sorted output goes through WriteSortedHklLines with Lf, under a memory limit. Unsorted output streams with StreamHklLines, and a std::bad_alloc becomes a readable message. The header needs std::function, span and string_view.

Tests should check that the output of WriteHklLines for 1, 2, 8 and the default thread count is identical to a single-threaded join. They should cover both line ends, including that Lf output equals the CrLf text with each CR removed. They should check that WriteSortedHklLines matches SortHklTable followed by plain writing, on tables smaller than one block, exactly on block boundaries, and large enough that writers really do wait. They should also check that CopyHklTable still pads to grid_rows − 1 lines, and that a failure in the sort comes out as its own exception rather than the early-end error.